The canvas code and its tests use bare integers for two things that have names. The mouse interaction mode of a display is written as 0, 1, 2 or 3, and the canvas animation state is compared against 2 to mean "spinning". A reader has to know what each number means, and a typo or a stray value compiles without complaint. The frame tests build displays with magic mode numbers and check for the magic animation value. These should use named modes and a named animation state instead, so that the tests say what they mean.

The frame test fixture builds its three displays as d0(0), d1(1), d3(3). The only guide to what these mean is a comment on DisplayGLCan: 0 no mouse events, 1 picking, 2 left drag turns in the image plane, 3 trackball with spin. The teardown checks `frame.canvas(i).animation == 2` before removing a pending timeout. startSpin loops until animation reaches 2, and two tests assert on that same value. Each of these numbers means "spinning", but nothing in the test says so.

The modes are becoming a GLF_InteractionMode enum (GLF_noMouse, GLF_picking, GLF_planeTurn, GLF_trackball) beside the other GLF_ constants in the header. The animation state is becoming GLCan::Animation, a nested enum class with at least Idle and Spinning. I keep the interaction mode as an unscoped enum with explicit values matching the old integers. That way the interactionMode member and existing switch logic probably need no rewrite. The values stay the same, so the change shouldn't alter behaviour.

Animation works differently. It is compared in a handful of places, and a scoped enum stops anyone comparing it to a raw 2 again. Because it is an enum class, every comparison in this fixture has to change. Those are the TearDown guard, the startSpin loop condition, and the ASSERT_EQ/EXPECT_NE checks in TheLoopEndsWithASpinningCanvasAndNoStepFollows and PointerClicksReachInteractiveCanvasesAndTheExitButtonEndsTheLoop. If any comparison with the integer is left behind, the build breaks. With an enum class that is what I want.

The canvas tests need the same treatment: their TearDown and the start(…) calls take mode names. In the GLCan constructor and initGL, animation starts as Animation::Idle, and interact starts as GLF_noMouse. gtest has to print Animation values when an assertion fails. Without a printer it falls back to a byte dump, which is ugly but compiles. The display constructors here just pass the enum through, so the test display type probably takes an int or the enum; I'll check that it converts. The tests' behaviour should stay exactly the same: canvas 2 still uses the trackball mode so it can spin, canvas 1 picks, canvas 0 ignores the mouse. That existing coverage is what I'll rely on.